Every time a value is written to the configuration file, the file ends up readable only by its owner, even if it was shared before. When an administrator makes the file readable by all users of the machine, or by a group, the next save from the program takes that access away. The same happens when the file is reached through a symbolic link. A save should leave the file's mode, and its owner where the process is allowed to set it, as they were. A file the program creates for the first time should still be owner-only, since it holds an enciphered password.

Today the one `save` routine in the store always calls `SaveFileThroughRename` with 0600. It is used both by `CrearArchivo`, when the file is first made, and by `SetRegistryData`, on every later write. So a file someone set to 0644 or 0640 comes back as 0600 after any write. Because the file is written to a temporary and renamed over the old one, it probably also takes the owner and group of the writing process. That is why a shared file stops being shared.

I want to keep the owner-only default for a new file and drop it for a file that already exists. The simplest split is to let `save` take the mode as `std::optional<unsigned>`. `CrearArchivo` passes 0600 and `SetRegistryData` passes `std::nullopt`, meaning "keep what is there". I could instead stat the old file in `save` and chmod the result afterwards. But the rename helper is where the target is resolved through a link and where the temporary file is made, so the old mode and owner belong there. I still need to check that `SaveFileThroughRename` accepts the optional. With no mode given, it must copy the mode and try to copy the uid and gid of the file it replaces. It must use the link's target, not the link itself, and it should not fail when a non-root process cannot change the owner. The comment on `save` and the class comment in the header should say that a new file is owner-only and a replaced one keeps its mode and owner.

The test pins down the cases that matter. It writes once, then for 0644, 0640, 0664, and 0644 reached through a symbolic link, it sets the mode and owner and writes again. It then checks the mode bits masked with 07777, the uid and gid, and that the value reads back. Ownership can only be given away as root, so as root the file goes to 65534:65534, and otherwise it stays with the current user. This way the test runs in both settings. For the link case, the real file is moved into a temporary directory and the store's file name becomes a link to it. At the end the test checks that the store's file is still a symbolic link, so the save wrote through it and did not replace it.